Every screen loads and releases its images through long hand-written runs of individual load and drop calls, so the two halves drift apart and handle modes have to be toggled by hand. The popup images are one such run. Separately, the quit popup decides whether to save the current player by comparing the raw screen number, which silently depends on screen ordering. Both should be expressed plainly and stay correct as screens change.

Today loadpopupstuff assigns listmarker_img, namefield_img, star_img, starslot_img and helphalo_img one by one with load_img, the same pattern the story, map, tent, loading and game screens repeat. One of those screens also flips auto_mid_handle around two images, and each has a matching delete function that must list the same images again. I want each screen to declare its images once, as a static table of target pointer and path, plus an optional count for numbered series and a handle mode, and then load or drop that table in one call. The popup images are never dropped, so the popup only needs the load side. A plain loop per file is the obvious alternative, but it keeps the duplicated lists and the hand-toggled handle state. Every path must stay exactly as it is, and these images keep the default centred handle.

preparequit currently saves the current player when screen_state > 0. That quietly encodes "a player is in play" as an ordering of screen ids. Now that screen switching is being centralised, I would rather ask whether the current screen is one of the screens where a player is playing. I still need to check that this set covers exactly the screens that were positive before. A test should open the quit popup from the menu and the map and confirm the player is saved, confirm that no save happens on the intro or loading screen, and confirm that all five popup images load.